The atomic-file test defines its own scratch-directory type and its own file read and write helpers. Other tests probably need the same things. These helpers should live in one shared place, so that tests stop drifting apart and duplicate code stops piling up.

Right now the test file carries a local TempDir struct. It builds a random directory under fs::temp_directory_path() with a "corvind-atomic-" prefix, creates it, and removes it recursively in the destructor, ignoring errors. The file also has read_file, which slurps a file through an ifstream and a stringstream, and put_file, which writes bytes in binary mode. These are generic helpers, and other tests probably have near-identical copies. That is why I want them moved into a shared core/testing/temp_dir.h that offers a TempDir taking a name tag, put_file and slurp.

I keep a thin local TempDir that derives from testing::TempDir and passes "atomic" to it. That way the existing tests, which construct TempDir and use root, need no edits. I still need to check that the shared type exposes root the same way. I also keep read_file as a one-line wrapper over testing::slurp so the call sites stay the same. For put_file, a using-declaration is enough. After the swap the test bodies stay unchanged, so the current assertions already cover the refactor.